In the mesh camera mode, rendering with multisampling turned on no longer guarantees that the nearest surface is what ends up in the image, because the depth pre-pass only runs at one sample. It should run at any sample count. The mesh camera also orbits as if Y were up, but the map it draws is Z-up. Viewed from the north the image comes out upside down, and height fog is measured along the wrong axis. The orbit should turn about the map's up axis and keep the image upright, with fog using the eye's true height.

Today `render_terrain` runs the depth pre-pass only when `is_mesh_mode(params.camera_mode)` holds and `effective == 1`. The comment defends this on cost: with more samples the driver's multisampled depth path supposedly costs more than it saves. The pre-pass pipeline is built with a sample count of 1, the cached `r.mesh_depth_texture` is single-sampled, and the invariants record `depth_samples = 1` only when the pre-pass is on. With MSAA active, the mesh camera gets no pre-pass at all, so it loses the "nearest surface wins" behaviour that the pre-pass with a less-compare followed by an equal-compare shading pass provides. That is a correctness problem, not a tuning choice.

I will make the pre-pass unconditional in mesh mode and let its resources follow the sample count. The depth-only pipeline gets built with `effective` samples. The depth texture is created with `sample_count = effective`. `inv.depth_samples` becomes `effective`, so `check_msaa_invariants` checks that the depth attachment matches the multisampled colour attachment instead of the single-sampled one. I considered dropping the pre-pass under MSAA and relying on a plain depth test in the shading pass. But the code is already arranged around one vertex program shared by both passes and an equal test in the shading pass, so extending the pre-pass keeps a single path to reason about. The cost argument in the old comment does not outweigh a wrong image.

One edge case matters: the cached depth texture is reused when its width and height match, so toggling MSAA at the same resolution would hand a one-sample texture to a four-sample pass. The reuse check must also compare `wgpuTextureGetSampleCount(kept)` against `effective` and recreate the texture on a mismatch. Probably nothing else caches a depth view keyed only on size, but that still needs a look.

The second problem is the orbit. `orbit_eye` treats Y as up for every mode, while the mesh map is Z-up. In mesh mode I will have phi turn about Z and theta in (0, 180) keep the eye above the map. At phi 90 the new eye must equal the old one, so existing views do not jump. `terrain_uniforms` then needs Z as the look-at up vector in mesh mode, and the view matrix uses the pole-safe helper so straight-down views stay finite. Fog also depends on this: `fog_uniforms` receives the eye's height, and in mesh mode that height is `eye[2]`, not `eye[1]`. Without that change, fog would keep reading a horizontal coordinate.

Tests should pin down four things. At phi 90 the mesh eye must equal the Y-up formula for a spread of theta values. For theta at or above 90, where the Y-up view was upright, the new view matrix must match the old one. The Z-up pole-safe look-at must stay finite and keep +X to the right, with +Y up the image when looking down. A render check that an MSAA mesh frame passes the invariants with a multisampled depth attachment would be worth adding too.